After saving a contract, undoing or redoing an edit always leaves the contract marked as modified, even when the undo or redo lands exactly back on the state just saved. Likewise, undoing all the way back to the state the contract was opened in still shows it as changed. The modified flag should follow the actual saved state, so users aren't prompted to save a contract that already matches the file on disk.

The edit layer records each applied change as an AppliedEdit, with its description, the text `apply` prints, and the ChangeEvent. Nothing in it says which point in the contract's history an undo or redo returns to. So whatever handles the exchange can only set contract flag 0, the modified flag, unconditionally, and it can never tell that it is back at the saved point. A boolean "dirty" bit can't express this on its own, because undo past the save and then redo has to come back to clean. My plan is to give every change a fresh state number. m_state is the current one, m_lastState hands out new ones, and m_savedState records what is on disk. Each AppliedEdit then carries otherState, the state its inverse leads to.

Undo and redo compare that state with m_savedState to clear or set flag 0. A new MarkSaved, called after a save, records the current state. On open, state 0 counts as saved unless flag 0 was already set, in which case no state matches. Counting up rather than reusing numbers matters: after undoing and then making a new edit, the abandoned branch must never compare equal to the saved state. The code that applies edits and the save path still need a look to wire this in. Tests should cover these cases: edit, save, undo, redo returns clean; undo back to opening is clean; opening with flag 0 set stays dirty; and a branched edit never reads as saved.